A mesh record with more than 65535 vertices is refused today. The "contain more than 65535 vertices" error is logged and the object ends up with no vertex buffer, so it disappears from the scene. Such a mesh should still log that error but otherwise load as usual. That means it keeps every vertex and keeps its index buffer, whether or not the mesh is optimized, and every triangle corner must still draw the vertex the record named. Dropping the whole object loses geometry the file actually describes, even though its 16-bit indices are valid.

The current test builds a Rock record with 65536 XYZ vertices and indices {0, 1, 65535}. It expects a null vertex buffer and the error line in the log. A 65535-vertex record, by contrast, loads with a buffer of 65535 × 12 bytes and logs nothing. So somewhere on the build path the vertex count past the 16-bit range turns into a refusal. The log line itself comes from the pack reader, which checks `numvertices() > kMaxVertices` while reading the mesh. I want to keep that message but move the check into a small helper, so the build path can log without treating it as fatal. Then I need to find the place that bails out and let it fall through to the normal build.

Refusing is wrong because the record's indices are `uint16_t`. They can only name vertices 0 to 65535, so every triangle they describe is drawable. The extra vertices are simply unreferenced. Keeping all of them keeps the vertex buffer the size the record states, which is count × 12 for D3DFVF_XYZ. Trimming them would be an alternative, but it silently changes the mesh and would likely trip the "skipped" logging for records that don't fit. I want neither to happen here.

Optimization is the risky edge. Reordering vertices or faces on a mesh this large must not leave a 16-bit index pointing at the wrong vertex. It must also not fail and leave the object empty. I probably need the optimize path to either handle the large count correctly or fall back to the unoptimized buffers. Either way, the index buffer must stay consistent with whatever vertex order the mesh ends up with. This needs a look in the optimize code, since a 16-bit index mesh over 65535 vertices may be something the optimizer rejects.

The test becomes a table of cases: 65535 unoptimized (not logged), 65536 and 70000 unoptimized (logged), and 70000 optimized (logged). Each vertex's x coordinate is set to its own number. The indices {0, 1, last, last, 2, 1} use the highest index that fits, clamped to 65535. For every case I assert that the vertex buffer exists, that it is exactly vertices × 12 bytes, that the error line appears exactly when expected, and that nothing says "skipped". Then I read the index and vertex buffers back and compare two multisets: the x values reached by the drawn indices and the indices the record named. Comparing multisets lets the mesh reorder vertices or faces freely while still proving each corner reaches its intended vertex. It needs `<set>`.